When a result file cannot be written completely, for example because the disk fills up, the run still finishes as if all went well. A truncated .inb, .kin, .xin, .rep, .bin, .his, .gen, .dat, .fdr or .txt file is left in place, and the main program and the library read it as this run's result once the marker says done. Any such short file should be deleted, and the run should fail with that file's usual creation-failure message.

Today each writer (writeKin, writeXin, writeRep, writeBin, writeHis, and the .inb report hook) opens its file, writes through a TextOut or BinOut, and lets the owning handle close the file when it goes out of scope. In the .inb hook, inb->file.reset() closes the file directly. Nothing looks at whether the writer's writes failed or whether fclose failed. On a full device the buffered data can be lost, and the run still ends as success, leaving a short file behind. Only the creation failure at open time is checked, not the write or the close.

I want one shared helper, finishOutput, declared next to TextOut, that takes ownership of the FILE*. It fcloses the file, and if the writer reported a failed write or the close failed, it removes the path and calls errexit with the same failure text used when creation fails. Each writer calls out.flush() to get its written flag, releases the handle so it is not closed twice, and passes the path from resultPath with the right extension. For .inb I take the flush result before inb->out.reset(). Checking the fclose result matters because buffered writes to a full disk may only fail at close. The writeResults function needs the same treatment for .gen, .dat, .fdr and .txt, and a small lambda there keeps that short. The messages must be exactly the existing creation texts, including the differing trailing periods.

The test should make each result path a symlink to /dev/full and check three things: the run exits with 1, the marker holds exactly the matching failure text, and the symlink itself has been removed while /dev/full still exists.